This module carries its own whole-file reader, built on stdio with a Windows-only branch. It duplicates what the platform layer should provide, so the project keeps two code paths for reading a file and reporting its error. Reading should go through one shared facility, and the install-script module should only handle writing files and the temporaries beside them.

Today read_whole_file opens the path with _wfopen on Windows or fopen elsewhere. It reads in 16384-byte chunks until a short read, checks ferror, and maps errno, or EIO when errno is zero, into Error::os. That is a second, hand-rolled reader next to the platform layer, which already wraps file creation for write_whole_file. Rather than fix up or keep this copy, I'm dropping it and having callers use platform::read_file. That keeps one place for error mapping and path encoding, and the only #ifdef here goes with it. The cerrno, cstdio and memory includes, errno_error and FileCloser then have no use and can go.

The header loses the declaration, and its comment becomes about writes and temporary files. The cached-script BOM upgrade is the caller I know of and switches to platform::read_file. Any other callers still need a look. A test should pin down that a missing file gives an error and an empty file reads as an empty string.